The comment on the threshold that decides whether a band of rows is counted or walked is misleading. It reads as though open words must be at least eight times the band's words, but the constant is a one-in-eight ratio. The comment should state the real rule so later tuning is not misread. The file should also directly include the standard header it relies on for spans.

The comment above kCountedShare says a band is counted when its open words are "at least this share of its words". With the constant at 8, a reader can take that as a multiple rather than a fraction. The value is plainly used as a divisor: a band is counted when at least one in kCountedShare of its rows' words is open, and walked otherwise. I am rewriting the sentence to say exactly that. I keep the second half, which gives the cost reasoning: a count costs per word near an open dot and row, a walk costs per step along a run. The constant itself stays at 8 and no behaviour changes. I still need to check that the comparison where kCountedShare is used really tests open words times kCountedShare against the band's total words. If it does not, the comment would be wrong in a new way.

Separately, I am adding #include <span> next to the other standard headers. Something in this file probably uses or is about to use std::span, and relying on a transitive include is fragile. I need to confirm that with a search of the file. A test only needs to show that the file still builds and behaves the same.